Today the only way to open a tutorial message takes a board and always parents the window two levels up from it. Other message windows cannot use it: those with no board, those with a different owner, and those that should close on their own after some seconds. The goal is one entry point that opens every message window in the game. The caller should choose the text, layer, owner, arrow targets and auto-close time, and the entry point should still return null when no entity manager takes the window.

At present OpenOver builds a CHintScreen with new, passing it the four floats of the two arrow target points, and hands it to PlayHelpers::Adopt, which can fail. Before that, it takes the owner from board.parent->parent, when the board has a parent. That forces every caller to have a board sitting in that exact hierarchy. It also offers no way to set an auto-close time. Other files are moving away from Adopt(new ...) and toward EntityManager::Create. I want to follow that here and take the manager from CEngine::GetInstance(). When there is no engine or no entities manager, I return null and keep the old contract. The caller passes the owner directly. When it is null, the window stands as a screen of its own. The targets come in as Point, the same type ChoosePlace uses.

The header comment needs to be rewritten, and every OpenOver caller has to move across and compute the owner the way the old code did. Tests should cover four things: a null return when no engine or manager exists; the parent set only when an owner is given; the layer being applied; and closeAfter reaching CloseAfter. The header says a value above 0 makes the window close itself, so 0 should probably keep it open.